A scenario that throws an error whose toString or lineNumber getter loops forever hangs the server. After evaluation the error's text and line are read outside the watchdog, so the event loop freezes. The scenario should be cut short and switched off like any other endless call, the journal and upload tool should be told why, and panel events should stay on time.

Right now JSEngine::runScript gets a QJSValue back from Scenario::evaluate. It then calls result.property("lineNumber").toInt() and result.toString() itself. Only engine.evaluate runs inside scriptCaller.call, so those reads run unwatched. They can still run script code through a getter, the error's own toString, or one from its prototype. A looping getter therefore freezes the whole engine. Wrapping each read in its own call in runScript would spread watchdog handling around. It is simpler to have evaluate read the line and text in the same watched call and return a small plain result with failed, line and error. Then runScript only copies those values.

One edge case is a call that gets interrupted. Then no text from the script exists, so after the call, if the caller is switched off, the outcome should be failed with line 0 and "Error: Interrupted". runScript already appends switchedOffText() when the caller is switched off. A test should check the upload report: line 0, the text "Error: Interrupted. " followed by the switched-off message, the journal lines, and events staying on time for both the toString and the lineNumber variants. It should also check a stored scenario at start. Handlers, timers and datagram handlers probably read errors the same way and still need a look.